The status bar's "waiting for the database" indicator packs the explanation that another process is using the database into its visible label. That makes it long and crowds the status bar. The label should stay short, and the explanation should still be reachable on hover.

DatabaseWaitBar builds a small widget inside the QStatusBar: a QLabel reading "aguardando o banco de dados… (outro processo o está usando)" and a Cancelar button. The parenthetical is useful context, but it doubles the label's width in a space shared with other status messages, and it is the part a user needs least once they have seen it. The simplest fix is to trim the label to "aguardando o banco de dados…" and move the reason into a tooltip on that label, "Outro processo está usando o banco de dados." The cancel button already explains itself through a tooltip, so this fits the pattern. I'm keeping the label rather than dropping the reason altogether.

Both strings stay wrapped in tr(), so translation files probably need updating for the changed source text. A test should check that the label text no longer carries the parenthetical and that its tooltip holds the reason. The databaseWait and databaseWaitCancel object names stay unchanged, so anything that finds the widgets by name keeps working.